The prompt loop class declares a `Next` enum (`ReadOn`, `Quit`) that `run()` no longer uses, and its comments still talk about "Quit" and about waiting for replies. Readers are misled about how the loop ends. The declarations and comments should match what the code actually does.

`Prompt::run()` returns `platform::Expected<void, std::string>`. A success value means the loop ends through the quit steps, and an error ends it at once. Yet the class still declares `enum class Next { ReadOn, Quit }`, and the comment on `run()` says it returns "Quit". That is probably left over from an earlier design in which `run` or `serve` reported whether to keep reading. I will check that nothing else refers to `Prompt::Next`, then drop the enum and reword the comment so it says "Success". Renaming the enum to fit would only keep dead code around, so removing it is the cleaner fix.

The comment on `serve` says the thread "waits for every reply". `serve` actually keeps an optional `Expected<repl::Served, std::string>` and finishes the line on this thread, replies included. I will rephrase it to say that, keeping the point that a reply is never written over a line being edited. Nothing changes in behaviour, so the only check needed is that the code still builds.